Downloading a race's entry, odds or results pages only reports success or failure. When a fetch fails, the caller cannot tell whether the network failed, the server sent an HTTP error, the site showed its error or service-stopped page, the answer was cut short, the page would not convert, or the user cancelled. The download pass has to guess from leftover request flags and count pages through the UI. Each race fetch should report the first thing that went wrong, with the status number or reason, and the pages asked for and answered, so the pass can report failures accurately.

Right now FetchRaceform, FetchOdds and FetchSeiseki return a bool. FetchRacePage returns false on an out-of-range race, on no answer, when IsServerError sees a LastStatus of 400 or more, when IsErrorPage matches the decoded page, or when the converter refuses. Only the HTTP status and a generic "HTML解析処理に失敗しました" line reach the log. The caller in clsVelmora works backwards. It checks whether the race's request flag is still 1 and asks Cancelled(). It takes page counts from its UI wrapper's counters, and it installs its own PassConverter through SetConverter so it can watch conversions. The cause of a failure is lost at the boundary.

My plan is for each public fetch to return a FetchResult. It carries an outcome, an optional status number or detail text, and pagesAsked and pagesAnswered. I prefer a return value over an out-parameter or a query on the session afterwards. A query would depend on whatever state the last request left in net_, and an odds download spans many pages. The result is Ok only when the pages were fetched, saved and converted. The request flag is cleared in the same place as before, and a failure leaves it for the next pass. A cancel overrides any earlier outcome.

The failure paths need to be told apart. When GetHttp returns nothing, NoteNoAnswer reads net_.LastFailure(). A value of 400 or more is an HTTP status. A value of 100 or more is an answer without a body. A cut-short transfer is recognised by clsNet::IsCutShort. Anything else is a network failure with clsNet::DescribeFailure's text. When an answer does arrive, IsRefusedPage replaces IsServerError and the error-page check: an HTTP error status is logged and recorded with its number, and SitePageOf sorts the site's own page into error or service-stopped. Neither kind of page is saved or converted, as now. The converter now returns a ConversionResult, so a refusal keeps its detail. LogRefusal appends that detail to the existing message after the race label. An out-of-range race becomes a refusal whose text names the race number. FetchOddsPage takes the FetchResult by reference, so the pages of an odds download are counted and the first failure is noted across all of them.

pagesAsked is counted before the request goes out. pagesAnswered is counted only once bytes arrive, even if the page is then refused. This keeps the totals honest for the pass summary.

Several things in the header become dead with this. Converter() and SetConverter existed so the pass could watch conversions, and the result now carries that, so both go. SetMemberPass and memberPass_ are stored but no request sends them. SetRaceNo and raceNo_ are unused because the race is passed per call. The common_ member is dropped as well. On the caller's side, clsVelmora loses RequestFlags and the PassConverter wiring, and it adds the result's page counts to the summary. The session settings move to a shared setup helper, and that caller needs a careful look to make sure it no longer relies on the removed setters. I also need <optional> and the new FetchResult header.

Tests should pin down that a clean day through the simulator describes every fetch as "converted" and clears the requests. With simulator faults, each kind of failure should arrive with the right number or reason and the right page counts, the request flag should stay set, and a refused conversion should be logged with the race label.